The save/load screen shows the wrong part of the background under its slot list. Today the list area, and any row redrawn on hover, takes the background from the list's own screen position. The backgrounds are made to be shown from their top-left corner there, so the list shows a shifted picture, and a hovered row can look different from the page around it. Every row, hovered or not, should show the background from its top-left corner, consistently. The test should check pixels against the background picture itself, not just a tag colour.

Right now `ISaveLoad::DrawList` blits the background into the list rectangle using source coordinates `LIST_X, LIST_Y`. That means the list shows whatever the background holds at that same screen place. The hover path in `DrawControl` does the same for a single row, using source `LIST_X, y`. The backgrounds for this screen are drawn plain in their top-left region and meant to sit under the rows from there. So the current copy is offset from what the artwork intends. The comment in `DrawList` defends the opposite view. Both call sites need a source of `0, 0`. For a hovered row, that means the background's top band, row-height tall, so each row matches the page's first row. The list bitmap is still alpha-blended on top with its own per-row offset, `ROW_HEIGHT * item`.

The existing test, `AHoveredEmptyRowShowsTheBackgroundOfItsOwnPlace`, asserts the opposite. It expects rows 3 and 4 to read as BACKGROUND at a corner cell, on the premise that no row shows the tag. That premise has to go. I'd rather compare real pixels than a classification. The new test builds the background with `tools::BuildSaveLoadBackground(3)` and counts pixels in a 60×12 patch of a row that differ from `background.At(x, y)` in RGB. It masks alpha with `0xFFFFFF` so alpha differences don't count.

Edge case: if the background had no tag in that corner, a zero count would prove nothing. So the test first asserts that more than 20 of those pixels differ from `background.At(100, 100)`. It samples row 0 after the page settles, at pump 30, since an empty slot list leaves the background visible. It then hovers row 4 and, at pump 50, confirms `GetHovered()` is `ID_ROW + 4` and samples row 4. Both counts must be zero. It no longer calls `MakeSlots(SLOT_FIRST, 2)`, so the list starts empty. I stretch the run to 60 pumps so the captures fall well inside it.